The tests for choosing the interface language check LANG, LC_ALL before LANG, region fallback and the C locale, but not LC_MESSAGES. A user with LC_MESSAGES set differently from LANG should get the LC_MESSAGES language. That precedence and Qt's own fallback for such a language need to be pinned.

The data table already pins several cases: LANG alone giving "fr" with qtbase_fr.qm, LC_ALL winning over LANG, pt_BR keeping Qt's Brazilian catalogue, and LANG=C falling back to Spanish. LC_MESSAGES is the variable meant to choose the message language, and it should rank above LANG, but no row checks this. The language lookup probably handles it already. I still need to confirm that it reads LC_MESSAGES after LC_ALL and before LANG. If it does not, the lookup needs fixing along with the test.

I am adding a row to the existing data-driven table instead of writing a separate test function, because the columns already express the environment, the expected language and the expected Qt catalogue. I set LANG to fr_FR.UTF-8 next to LC_MESSAGES=eu_ES.UTF-8, so picking the wrong variable gives "fr" and the row fails. Basque is a deliberate choice. The application language should be "eu", and the row expects Qt's own strings to come from qtbase_es.qm. That pins the fallback to Spanish for Qt's catalogue when no matching qtbase file is expected.